In the graphs, curves drawn after the axes can run over the "4s" seconds label at the right end of the time axis and over the tick numbers that sit inside a plot. When that happens the time scale becomes hard to read. The label and those numbers should stay legible over the curves, and the axis should stay whole under them.

Right now draw_time_axes draws the last tick's label (the seconds count, then "s") together with the axis. The curves are drawn afterwards, so they paint over it. draw_time_numbers uses plain draw_text, so any numbers that fall inside a plot's band get the same treatment. Drawing the axes last would fix the label but would also put the axis over the curves everywhere. My plan is to split the label out into a separate draw_time_label that callers run after the curves. It draws its text on a white ground using the new draw_label_ground, laying both grounds before either piece of text, since the number and the "s" touch. Then it redraws the ticks so the ground doesn't cut the axis. draw_time_numbers gets a defaulted grounded flag, so existing callers keep their behaviour.

Every caller of draw_time_axes has to add a draw_time_label call after its curves. I will probably also stop the motion-time line short of the legend. The TimeAxes test should call draw_time_label and check that the red axis is still present.